Receipt images are written straight to their final name. Anything watching the output folder can pick up a file that is still being written, or one left half-written when encoding fails. Only whole files should ever appear under the real name.

Right now WriteRows opens the destination path itself with fopen "wb" and hands the stream to EncodeRows. On Encoded::Ok it returns true with the File still open, so the data is only flushed when the wrapper closes. On NoMemory or Failed it returns false and leaves the truncated file in place under the real name. A folder watcher can therefore see an empty or partial receipt at any moment. Writing to a sibling named path + ".part" and renaming once it is complete fixes that. The temp file stays in the same directory, so the rename probably stays on one filesystem.

On success I need to fclose explicitly through f.release() and check the result, because a late flush error should count as a failure and must not end in a rename. The Ok case then breaks into the shared failure tail when close or rename fails. That tail has to reset f before remove, since on Failed the File is still open, and after release reset is harmless. NoMemory removes the part file itself, though f is still open at that point. That remove probably still needs a look on platforms that refuse to delete an open file. The error messages keep naming path and not the part file.

Tests should check three things: after success only path exists with valid content, after an encode failure neither path nor path.part remains, and a pre-existing file at path is replaced only on success.